Synthesised shaker hits that are shaped to sound like recordings don't come out like real shakers. Too many of them ring on too long and have too much of their noise in the 2–5 kHz band. Compared against recordings they read as a short noise hit or a closed hat. The single-shake variant should instead be short, bright and free of metal, and it should be the more common of the two variants.

In shapeLikeRecording, the Shaker case picks a single-shake variant when rng.nextFloat() is below 0.5. That variant turns off BsLevel, puts NzLevel at full and draws the noise envelope and filter at random. NzAttack is 6–25 ms, NzDecay is log-uniform over 4–110 ms, NzColour is log-uniform over 4500–11000 Hz and NzMode is 0.75–1.0. The long end of that decay range lets shakes run to about a tenth of a second. The colour floor lets a good share of the energy sit below 5 kHz. Those are the two traits that set these apart from recorded shakers, so the ranges themselves are the cause. Adding some extra post-filter would not address that.

I'll tighten the draws instead of restructuring anything. Attack goes to 5–20 ms so the swell stays within milliseconds. Decay goes to 3–40 ms, so the shake dies a few tens of ms later. Colour moves to 6500–13000 Hz and NzMode to 0.85–1.0, pushing energy above 5 kHz. NzQ stays as it is. I'll also raise the branch probability to 0.6, because this short shake is the more typical recording. The comment should say why these bounds were chosen. The else branch is left alone. A test should seed the rng and check that the single-shake draws stay within the new bounds, and that the branch share comes out near 0.6.